When vosctl's standard output cannot take what is written, such as a full disk or a pipe whose reader has gone, the program can still exit as if all went well. This is worst for --help, --help-all and --version, whose text CLI11 prints on its own. Every run, including help, version and usage errors, should end by confirming its output really went out, and exit with a write error if it did not. Scripts need to trust the exit status.

Today main passes the CLI11 help and version exceptions to app.exit(e), which probably prints straight to std::cout and returns its code. main returns that code at once. A usage error returns through vosctl::Fail, and a normal run returns context.status. None of these paths checks whether standard output was flushed and written. IgnoreFileSignals keeps a closed pipe from killing the process, so a failed write simply goes unnoticed. I will set up standard output once at the start with vosctl::PrepareStandardOutput. Every path will then record a status instead of returning early, and the single exit point will go through vosctl::FinishStandardOutput(status), which can turn a failed final flush into the right error. That status would probably be EXIT_PIPE for a vanished reader, since the other commands already treat that case apart. For help and version I ask app.exit for the text through an ostringstream and print it with fputs to stdout. Then all output runs through the same stdio stream that the finish check inspects, rather than a second C++ stream whose errors it would never see.

The codes CLI11 returns and the usage failure message should stay as they are when output succeeds. Tests should pin down four things. First, --help and --version sent to a full device exit with a write error. Second, the same runs piped into a reader that closes early also fail with a write error. Third, a normal command whose output succeeds keeps its own status. Fourth, a parse error still exits with EXIT_USAGE.